The fault-injection end-to-end test has its own private check that stored history records match what each simulated device actually answered. Other end-to-end tests, such as the coming gateway and connection-drop runs, need the same check. Copying it again would let the copies drift apart. The check should live in one shared place that every end-to-end test can use. It should also catch records that are stored twice or out of order, and it should understand devices whose readings come from a table.

Right now this file defines `answered`, which walks the simulator's answer log for one address. For every complete answer that carries registers, it keeps the decimal reading. It also defines `storedAsAnswered`, a gtest `AssertionResult`. That function scans forward through the answers, looking for each stored record in order. It fails if a record matches no later answer. It says nothing about timestamps, so a record written twice could still pass if the device happened to answer the same values twice.

I am moving both helpers into the shared e2e header, next to `simBus`. There they become inline functions that any e2e test can call. The shared `storedAsAnswered` returns a plain `std::string` instead of an `AssertionResult`: empty means good, and any other text explains what went wrong. This keeps the header free of gtest assertion types. The call site here therefore becomes `EXPECT_EQ(..., "")`, which also prints the explanation when the check fails.

The shared version does two new things. First, it refuses a record whose time is not later than the record before it, so a duplicate write is caught. Second, `answered` prefers `tabledReading` when the device has a tabled sample, and only falls back to the decimal of the registers otherwise. That needs the live-readings header included.

The remaining code here should be left as it is. `runCase` still checks that each history file parses and that its size is a multiple of 16 bytes. It still checks that nothing is stored for the foreign address. The fault cases themselves should still pass. If one starts failing now, it probably means the ordering rule is finding real duplicates, and that needs a closer look rather than a looser test.